The FTP source walk and the network-path source walk each define their own private record of what a walk of the source found. These are the files, the folders in parent-first order, the report lines, the incomplete flag and the count of folders that could not be listed. The two records are identical except that one names its report lines `skippedLines` and the other `problemLines`. They should become one shared description, so the two fetch paths cannot drift apart and both report what they left out under the same name.

Today the FTP code has its own anonymous-namespace struct, `RemoteTree`. `RemoteWalk::walk` fills it, and both `ListFtpSource` and `DownloadFromFtp` create one. The network-path code keeps a near-identical `SourceTree` that `SourceWalk` fills. That struct uses `skippedLines` for its report text, and `DownloadFromNetworkPath` appends it to `run.ActivityReport`. The fields match one for one: files, folders (parents before their subfolders), the report string, `incomplete`, and `failures` for folders that could not be listed. Keeping two copies means a field added to one walk has to be remembered in the other, and the differing name for the report text hides that they mean the same thing.

I am moving a single `SourceTree` into the shared header, next to `kEmptySourceLine`, and deleting both local definitions. I considered keeping the network-path name `skippedLines`, but it does not fit the FTP walk, which also records folders it failed to list. The network walk records failures too ("Failed to list folder: …"). So `problemLines` is the accurate name, and the network-path code has to switch every `skippedLines` use to it, including the line that appends to the activity report. On the FTP side, `RemoteWalk::walk` takes a `SourceTree&`, and `tree_` becomes a `SourceTree*`. The class name `RemoteWalk` can stay as it is, since it describes the walk, not the result.

Behaviour should not change. The report text, the incomplete flag and the failure tally are filled and consumed exactly as before. Because the struct now sits in a header, that header probably needs `<string>` and `<vector>` included if it does not already pull them in. Any test code that built the old local structs needs a look. Existing tests for the report lines of both walks, for example the "Skipped link to folder" and "Failed to list folder" lines, should keep passing unchanged. That confirms this is a pure rename and merge.